The language switch reads window state (whether thumbnails are shown, the smooth-interpolation mode, and the number of listed files) straight from the global shared state. Because of that, the state-dependent texts can only be tested by changing that global, and any caller has to keep the global in sync before switching language. The wanted outcome is that the caller hands this state to the language switch directly, with sensible defaults when it has nothing to say. The texts produced must not change.

Right now NastavJazykHl takes a reference to the shared state from Sdileny() and reads four things from it. The first is SoucasnyAdresar, used for the main window's title. The other three set texts. ZobrazNahledy picks row entry 59 or 54 for the tl_Nahledy caption. TypInterpolace chooses panel 4's text, and an unknown value leaves that panel alone. SouboryVSeznamu gives the files count on panel 1. The test fixture drives all of this by writing into Sdileny(), so its state is global and not owned by the test.

I'll define a small struct in the header holding those three window-state fields, with defaults of false, 0 and 0. NastavJazykHl will take it by const reference, defaulting to {}. The default means callers that don't care keep compiling. The current folder stays on Sdileny(), because it is not window state the caller owns. Inside the function the local named stav goes away and the parameter takes its place, so the reads of stav.ZobrazNahledy and the rest keep the same form. Only the title line has to call Sdileny() directly. I'll update the header comment to match. The Qt callers probably need a look, so they pass their real state and don't silently fall back to the defaults.

In the test, the fixture gets a member holding this state, and Prepni passes it along. StateDependentTexts then sets thumbnails on, 12 files, and each interpolation mode on that member. The same expectations should hold. That covers the three modes in Czech and English, "Number of files: 12", "Jeden snímek", and value 3 leaving panel 4 untouched. Those pin down that the state really flows through the parameter.